When the image control loads a very large picture, the window's events keep running during the wait, but nothing handles what those events can do. If the application quits, the window is closed, or the control or its window is deleted while the load runs, the call keeps waiting for the full decode and may then touch things that no longer exist. The window also stays blank until the whole file is decoded. The wait should end promptly in all of these cases, with the decode stopped and no result handed out. The first rows decoded should appear on screen before the load finishes.

Today `Pixora::setFileName` calls `pixora::loadPictureBesideWindow(fileName, load_)` and blocks until it gets back a `DecodeResult`. The window's queued events are handled meanwhile. The only guard on return is `load != loadsStarted_`, which covers a newer file name set during the wait. The destructor is defaulted. This means a handler that deletes the control while the load runs leaves `setFileName` returning into a freed object. A quit has nothing to end the wait, and a closed window keeps the decode going for a picture nobody will see. Nothing is drawn until the decode is complete, so a huge file looks like a frozen window.

I want the load to be an object the control can hold for the length of the wait and tell to stop. That is `pixora::LoadBesideWindow`. It exposes `run()`, which returns an optional result that is empty when the load was abandoned, and `abandon()`, which tells the worker through `pixora::decodeCancelled()` and ends the wait. The control keeps a pointer to the running load in `runningLoad_`. Its destructor abandons that load, and an event filter on the window abandons it when the window hides and is no longer visible. A `QPointer` to `this` checked after `run()` lets the setter return early when a handler deleted the control. The window is also held through a `QPointer`, because it may be gone before its filter is removed. A newer `setFileName` during the wait abandons the older load rather than letting both run. I prefer this to polling flags inside the old free function, because abandonment has to come from several places: the destructor, the filter, a superseding call, and an application quit.

An abandoned load is neither a success nor a failure, so the control should report error code 0 and no picture. For the first rows, a small view sits in the area the hidden control occupies and is drawn from its top-left corner. It appears only when the rows can be shown as the file holds them, so not when the picture is stretched. A scope guard deletes it when the setter leaves. A stretched JPEG can instead show a reduced decode first. The reduction should be the smallest one that is still not narrower than the requested size: a quarter of 2400×1600 for a 320×240 area, because an eighth would be too narrow.

The tests in this file need a file that takes long enough to decode for a handler to run during the wait. I plan a 16384×16384 PNG written lazily into a `QTemporaryDir`, because it takes seconds to write and about a gigabyte to hold decoded. A small 64×48 PNG checks that the control loads normally after a quit. The `writeLargePng` and `writeLargeJpeg` helpers live in a shared header. To test the quit case honestly, the load has to wait inside `QCoreApplication::exec()`, as a real handler would, so a helper runs the load from a single-shot timer and schedules the disruptive action one turn later.

The tests should pin down several things. A worker that never finishes by itself must stop when told, whether by `abandon()` or by a quit, and `run()` must return an empty result. A quit during a huge load must return with a null picture and error 0, and the control must then load the small file with width 64. Deleting the control, deleting the window, or closing a delete-on-close window must not touch freed memory. The closed window must be freed once control is back in the event loop. For first views, a `FirstViewSpy` that counts `Show` events on `FirstRowsView` should see one for PNG and JPEG at natural size and none for a stretched PNG. Only the control should remain as a child afterwards.

Elsewhere, the demo form's tests should check that a truncated PNG shows its first rows once and then gives way to the usual error, with nothing of the rows left behind. The video control's wait has the same exposure to quit, close and free, and probably needs matching handling and a test too.